When the user changes the custom statistics period in the game options, the infer window relabels its custom-period options from the game header straight away. The counts behind those views are still the old period's until the statistics are rebuilt. So the captions, the chart and the combined ranking row can name a period the numbers were not counted with. Once a rebuild picks up the new period, the view the user was on should stay selected under its new name, and a view remembered per tab should stay selected too.

Right now InitInferForm sets the text of OptStat[4] and OptList[4] once, from head->CustomStat, falling back to 10 when it is not positive. That value is what the options dialog writes, and it moves ahead of the statistics. A new period only reaches the counts at the next rebuild. The label should follow m_stat.CustomStat(), the period the loaded view was actually counted with, using the same fallback of 10. The caption is computed only at load, so after a refresh that applies the new period the captions would also go stale. That means the naming has to run again whenever RefreshForm runs, not just at init.

Relabelling has a second effect. m_currentViewName and the entries of m_tabViewName store views by their caption text. If I only change the radio button text, the stored "10期出数排行" no longer matches anything, and the current view would probably be lost. So I'll put the naming in a helper called from both InitInferForm and RefreshForm. For each of the two options it compares the old text with the new caption. If they are equal, nothing happens. If they differ, it sets the new text and renames any matching remembered names. It skips the renaming when the old text is empty, which is the first naming at load.

A test should open a game, set HeadData.CustomStat to 30, and check that the list caption, the stat caption, the combined-ranking row and the chart title all still say 10. After DataRefresh it should confirm that StatView(0)->CustomStat() is 30. It should also confirm that the current view is still Stat 4 under the name "30期出数排行", and that every label now says 30.